The event file loader has two behaviours that authors rely on but no test holds in place. The first is that a section header must match its name exactly, including letter case. The second is that event files saved as Shift-JIS and files saved as UTF-8 with a byte order mark must load the same way.

A misspelled header such as "[name]" or "[COMMANDS]" should select no section, so the lines under it are ignored while the file still gives one event. Both encodings should produce the same Shift-JIS names, modes and commands. Without tests, a later change to header matching or to encoding handling could quietly alter how existing game data loads.

Today the loader reads each file listed in Data/Event/EventFileList.txt line by line through the shared data-file reader. That reader detects the encoding from the start of the file and hands back Shift-JIS lines. The loader then compares each line against the bracketed header names to decide which section later lines belong to. The existing tests cover line endings, such as bare line feeds making one line, but not header case or encoding. I want both pinned from the loader's side, because that is where authors see the effect.

For header case, I will write a file where every header is spelled in the wrong case: "[name]", "[ATTRIBUTE]", "[condition]" and "[COMMANDS]". If matching is exact, none of them selects a section and every body line falls through. The file should still produce exactly one event, with the defaults: an empty name, kSerialEvent mode, no conditions and no commands. That also pins the edge case that a file whose headers all miss is not dropped. I will not make matching case-insensitive, because the expectation is that only the exact spelling counts.

For encoding, I will use two files in one list, Shift-JIS bytes for 日本 and UTF-8 bytes with a byte order mark, with different command arguments so each event can be told apart. The UTF-8 name should come back converted to the Shift-JIS bytes, with the trailing "2" kept. Both events should be kParallelEvent, and each should have its own SetDst command. I will set PendingEvent.name to a leftover value first, so any state carried between files would show up in the names. The byte order mark matters here. The data-file tests treat UTF-8 without one, when its bytes are all valid Shift-JIS, as Shift-JIS and pass it unconverted. So this test deliberately uses the marked form.

I expect no loader code to change; if either test fails, that is the bug to fix. I still need to check that the fixture helpers DescribeCommands and Strings exist and compare the way I intend.